The search-by-index tests only compare index answers against a full scan on fixed data. They never check that the indexes stay right while the data keeps changing. A bug in how indexes follow inserts, updates, removes, commits or rollbacks could go unnoticed. I want a test that applies a long random mix of these operations the same way to an indexed table and an unindexed twin. After every step, varied queries through the indexes must return the same records as the scan. The length of the run should be adjustable through an environment variable for deeper soak runs.

The existing SearchByIndexTest cases, such as JoinsThroughReferencesEqualTheScan, check that a query answered through indexes equals the same query answered by scanning. The pattern pairs an Indexed table with a Plain table of the same shape and compares ids collected by the ids<T> helper. What those cases probably do not cover is index maintenance over time. An index that goes stale after an update of a key field, after a remove, or after a rollback that should restore entries would still pass on data loaded once. I want a randomized sequence that mirrors every change onto both tables and keeps comparing.

I'll drive it with a fixed-seed std::mt19937 so any failure reproduces, with 300 steps by default and POSTSIFT_SEARCH_STEPS to override. Each step does one of four things: insert a fresh record with an increasing id, update a random id, remove a random id, or nothing. Then, one time in five, it commits or, less often, rolls back. The change helper opens a keldraCursor for update on each table and selects by id, since id is the field both tables share reliably. If either select finds nothing, because the id was never used or was already removed, it skips. Otherwise it removes from both or writes the same new a, b, s and r to both. Random ids range up to nextId, so many misses are expected and harmless.

The value ranges are kept small so queries hit many records and duplicates are common. The word list includes prefix cases ("ab", "abc", "abcd"), an empty string, and one ending in a 0xff byte. That last one matters for the upper bound that a LIKE 'ab%' prefix scan computes. The reals are quarter steps, so "r >= %d.5" can land exactly on a value. The query templates cover equality, both range directions, between, or and and combinations, like, descending order, and ordering with id as a tiebreaker. Templates with an order by compare sequences exactly. The rest compare after sorting, because the index and the scan may return records in different orders.

Each step carries a SCOPED_TRACE with the step number and condition, and I use ASSERT_EQ so the first divergence stops the run instead of cascading. A final commit leaves the database clean for the fixture teardown. Rollback must undo changes on both tables together, which holds because both live in the same db transaction.